The section names, keys and values of the install error record are written as bare string literals in many places. "error_com", "error_dotnet_reg", "error_dotnet_inst" and the "~" key all appear in the COM and .NET registration and installation code. The same names also appear in the table that reads the record back and in the deferred-action descriptions. If one copy is mistyped, or one is renamed and the others are not, the writer and the reader stop agreeing and the completion after a restart quietly skips entries. Every user of the record format should take these names from one shared definition.

In this file, three functions report items that wait for a restart: RegisterComList, RegisterAssemblyList and InstallAssemblyList. Each builds a record line with RecordItemText, using a literal section name and the literal "~" as the key for a deferred entry. The deferred-action table names the same sections with its own literals, and so does the numbered-section table that reads the error record back. No one place says these spellings must match, so a typo would compile cleanly and only show up as a missed entry at completion time.

The fix I want is one header, record_format, holding named constants for every section, key and value in the record. It also takes the "~" deferred key and the error record file name. Each writer and reader then refers to those constants. In this file that means including the header, bringing record_format into scope with a using-directive the way the sibling files do, and replacing the three literal pairs with kErrorCom, kErrorDotNetReg, kErrorDotNetInst and kDeferredKey. A local constant per file would just move the duplication, and a single enum would not fit because these values are text written into the record. The other users change the same way: shared-file counting, copy-beside, registry info, auto-install, the record-line mapping, the info entries and the numbered-section table.

The constants must keep the exact spellings, including case, because records already on disk must still read back. A test should write one deferred entry of each kind, COM, .NET registration and .NET installation, and read it back through the numbered-section table. It should check that each entry lands in the right section with the "~" key, and that the bytes written are the same as before.